Every refresh of a run's chart recomputes the expected profile, and settling the pending groups is slow. Each group of sequences of one length and frame gets its per-bucket shares worked out again for every word length, even when the same groups come back refresh after refresh. Refreshes should be cheaper, with the expected rows coming out bit-for-bit the same as before.

Today SettleGroup calls ValidStarts and redoes the long double division whenever lengths_[r] differs from the previous row's word length. It reuses the shares only for consecutive rows of one word length, and only inside a single call, so every settle of the same (length, frame) key repeats that work. I plan to keep the shares in a member map keyed by the group key and the word length, and have SharesOf return a reference to the kept entry. Reads and genes can have very many distinct lengths, so I cap the map at 4096 entries and simply clear it when it reaches that size. That keeps memory bounded without any eviction bookkeeping. The reference is used only within one loop iteration, before the next SharesOf call could clear the map, so it stays valid.

The arithmetic must not change. A share is still rounded down once per group, and all == 0 still gives zero shares. The fixed-point constant moves into the source file as kOne, written as 0x1p63L instead of an ldexp call, and ExpectedRows divides by kOne. A test should check that the expected rows are identical whether or not the cache is warm or was just cleared. A benchmark should cover a refresh with one repeated length and one with 20 new lengths.